Extracting airports from a scenery file currently makes several separate heap allocations for every file: one for the detail block starts and three more inside the block walk. Most files are small, so this per-file allocation is mostly wasted work. Small files should be processed without touching the heap, with identical results.

Today `ExtractAirports` counts the blocks, then allocates `blockCount + 1` starts with nothrow new and returns if that fails. `DetailBlocks::Walk` then calls `Storage` three times, for the two bit maps (`2 * words`), the keys (`2 * count`) and the outcomes (`2 * count`), all value-initialized. I want a fixed stack array of 64 starts in `ExtractAirports`, with the heap used only when `blockCount` exceeds it; 0 blocks fits easily. In `DetailBlocks`, instead of three allocations, I put the maps, keys and outcomes back to back in one buffer of `kInlineWords` words inside the object, falling back to one heap block when the total is larger. This also removes the `count == 0` workaround, because the inline buffer always exists.

A plain `new uint64_t[total]` no longer zeroes memory, so I clear the maps explicitly and value-construct the outcomes with `uninitialized_value_construct_n`. The keys only need the copied starts; junction keys are probably written before they are read, but I should check. Carving `BlockOutcome` out of `uint64_t` words needs its size to be a whole number of words, which I assert; its alignment probably must not exceed 8. `IndexOf` and the sort change to raw pointers. Tests should compare results on both sides of the two limits: 64 starts, and a total near 512 words.